When the accuracy test's cases run as GoogleTest parameters, their failure messages and parameter descriptions do not show which matrix case failed in a readable form. They should name the case. The header comment should also point to where the test program now lives.

The `Case` struct already builds a descriptive string through `name()`. GoogleTest does not know to use it, though. When a `Case` is a test parameter, GoogleTest falls back to its default printing for an unknown type, probably a raw byte dump, so a failing case is hard to identify. GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I add an inline one next to `Case`, in the same namespace, and have it write `c.name()`. I prefer this to an `operator<<`, which would also change how every other stream sees the type. It needs `<ostream>` included. It must be inline because the header goes into several programs.

The test program's path changes, and the comment here, along with the one in the LAPACK comparison tool, should say tests/solver/test_accuracy.cpp. A quick check is that a deliberately failing case prints its name.